The sshfs test helper in the network-folder test does its own file work: it builds paths by string concatenation from a bare base path, opens and writes the sshd configuration by hand, and copies the client key to a separate authorized-keys file. The test installation it runs beside already knows how to name and write files inside its folder. The helper should be shorter and should rely on that installation. Mounting must keep working the same way, with the same skip reasons and the same retry loop, so that the check that osql refuses an installation on an sshfs share is unchanged.

SshfsShare is constructed from a base path string and keeps three derived paths: remote, mount and keys. In start() it makes the keys and mount folders and generates host and client ed25519 keys into keys. It copies client.pub to authorized_keys, then probes for a free port with QTcpServer. It writes sshd_config through a QFile and starts sshd on that file. The sshfs argument list is built from a format string split on spaces, with the identity and user@host:remote parts appended separately. The remote folder is only created just before the retry loop. All of this works, but it duplicates what TestInstallation already offers: file(relative) for paths and writeFile(relative, text) for writing, which the header says creates folders.

I want the helper to hold a const reference to the TestInstallation and to derive its three paths with default member initializers from inst.file("remote"), inst.file("mnt") and inst.file("keys"). The reference has to be declared before the path members so that it is bound when they are initialized. With no user constructor left, and only a destructor, the struct stays an aggregate, so the test can write SshfsShare share{inst}. I prefer this over keeping a constructor that takes the installation, because a constructor adds nothing here.

For the config, inst.writeFile("keys/sshd_config", ...) replaces the manual QFile and also creates the keys folder. That lets me drop the mkpath(keys) call, but only if ssh-keygen runs after the config is written, so I reorder: first probe the port, then write the config, then generate the keys. The port has to be known before the config is written, and it still is. writeFile encodes as CP932, which is harmless for this plain ASCII text. The authorized_keys copy can go entirely if AuthorizedKeysFile points straight at keys/client.pub. sshd reads any file named there, and with StrictModes no its permissions do not matter. The sshd start then names keys + "/sshd_config" directly, because there is no QFile left to ask for fileName().

I also create remote together with mount in the early mkpath check, instead of calling an unchecked mkpath just before the loop. A failure then produces the same "cannot be made" skip reason instead of a silent later mount failure. The sshfs arguments become one format string filled with port, keys, the user name, remote and mount, and then split on spaces. The edge case here is a space in the temporary folder path or in the user name, which would now split a single argument. Before, only the fixed option prefix was split. Temporary directories and login names normally contain no spaces, but I should keep this in mind if the test ever runs somewhere unusual.

Everything else stays as it is. The tool checks and their skip message do not change, nor does the /run/sshd handling for root. The 300-iteration retry loop that restarts sshfs while sshd is still coming up stays, as does the destructor that closes idle embedded connections before unmounting. The only caller is OsqlRefusesAnInstallationOnAnSshfsShare, which switches to brace initialization with inst.

What the test has to keep pinning down is this. When sshd, sshfs and fusermount3 are present, start() returns an empty reason, the share actually appears in the mount table through mounted(), and osql then refuses the installation that lives on it. When the tools are missing, the test must skip with the existing message and must not fail.